The capture benchmark prints one total for "whole screen to PNG file", so it says nothing about where that time goes: the screen read, making the image, the colour mode, PNG filtering, deflate, or the file writes. It also does not say which build it measured. Its "image ready" figures may no longer reflect the overlay's real grab path, since the overlay now keeps its frozen screen in a different form. I want the whole-screen figure broken down by stage, with the remainder shown, the build named, and one summary line that scripts/bench.sh can collect into its end-of-run table.

Today the benchmark times the whole run to the sequential PNG file with Best of five and prints it beside scrot and `import`. It cannot say whether deflate is most of that time, or the screen read, or something inside Wine. I also cannot tell from a pasted result whether it came from the 32-bit or 64-bit build. On top of that, ImageReady freezes the screen into a CreateCompatibleBitmap and calls GrabSelection with only the DC. The overlay now keeps a top-down 32-bit DIB section on a true-colour screen and lets the grab read those rows in place, so the benchmark is timing the fallback path and not the one users get.

For the breakdown, the product code now brackets its stages with MarkSaveStage calls. In the overlay these sit around the BitBlt into the frozen bitmap, and in GrabSelection around the image copy and the colour conversion. Presumably the PNG writer brackets filtering, deflate and the file writes the same way. In the benchmark I install a hook on gSaveStageHook that stamps the clock when a stage begins and adds the elapsed time when it ends. I accumulate rather than assign because a stage can be entered more than once in a run; the file writes probably are. I ignore any stage index outside kStageCount. I could instead call the encoder and writer pieces one by one from the benchmark, but then I would be timing a different path from the real save, and the stage figures would stop adding up to the total. The hook measures the actual run.

Each run starts by zeroing the per-stage seconds. After the run I keep each stage's minimum across runs, which matches how Best treats the totals. The stage minima may come from different runs, so their sum does not correspond to any single run. The "rest" line, the total minus that sum, is therefore an estimate of what no stage covers: the overlay window, messages, the temporary file's name and rename, and Wine. The header comment has to say this. I also print "everything but deflate", because that is the comparison against scrot I actually care about. I set the hook only around the ToFile runs and clear it afterwards, so the overlay-painted and image-ready timings run without it.

ImageReady should build the frozen picture the way the overlay does: a top-down 32-bit DIB section, with width times 4 as the stride. It then passes those rows to GrabSelection. If CreateDIBSection fails, the bits stay null, the grab is skipped and the run counts as not ok. Unlike the overlay, the benchmark does not check BITSPIXEL first. That is probably fine on the bench's true-colour screen, but it is worth remembering.

For the summary line I keep the overlay-painted time and each mode's image-ready time in variables, and use the kColor256 entry. The build name comes from `_WIN64`. scrot can be missing, so the time ratio and size ratio fall back to 0 when scrot or its size is not positive. I print the summary right after the scrot line so scripts/bench.sh can pick it up by its "summary:" prefix.

The benchmark itself asserts nothing. The in-place grab is what deserves a test: an image grabbed from the rows should match one grabbed through the bitmap path, including a selection at the edge. A selection outside the rows should fall back rather than read past them. Conversions that now read gImage in place also need a check that every undo entry still holds the image exactly as it was.